Several real-world release names come out of the name parser wrong. A name with more tokens than the parser keeps loses its trailing tags (resolution, codec, group). "Title S2 - 05" gets the season but no episode. "Mr. Robot" comes out as "Mr Robot". A four-digit number such as 2019 at the end of a title can become season 20, episode 19. A lone word "Special" in a title is taken as a season marker. Bracketed tags like "[5.1]" are dropped as noise. Each of these fields should come out right, because hosts match and sort media by them.

Right now `tokenize` stops as soon as `c.count` reaches `kMaxTokens`, so an overlong name keeps only its head. The title survives, but the tags at the end, which carry most of the metadata, are simply never seen. I want to keep reading to the end. When the array is full, I shift out the token just after a fixed head of 24 tokens with a `memmove` and append the new one, so the first 24 tokens (the title) and the most recent tail (the tags) stay. Truncating from the middle seems better than raising the limit, because no limit is enough for hostile input, and the middle of a long name is the part that matters least.

The numbered-episode pass has two faults. It runs only when `c.season < 0`, so "Title S2 - 05" never gets its episode. It also breaks on the first qualifying number, where the episode is normally the last. I'll collect candidates in one loop instead. A number after a dash goes into `after_dash`, and any number that ends the title goes into `ending`. I prefer the dash candidate and fall back to `ending` only for a fansub name with no season. With a season, the value goes through `add_episode`, otherwise into `absolute_episode`. The episode-title span and `title_end` then follow from the chosen index. As its own case, right after the marker loop, I handle a season marker whose next token is a short dashed number outside brackets. The `fansub` test also gets a `first_kept < c.count` guard, since it used to index `c.tokens[first_kept]` without checking.

Smaller fixes. The bare "show.102" fallback must not take a four-digit value from 1900 up to but not including 2100 as season and episode. I'll exclude that range explicitly rather than rely on the year classification, because the parser's own year bounds are 1880 to 2039 and numbers just past them would still slip through. "special" stops being a marker and only "specials" remains, because the singular shows up inside titles far too often. In `drop_noise`, a bracket group counts as tags whenever any token in it classifies as something other than plain or number, not only strong or year tokens. That keeps groups like "[5.1]".

For abbreviations, I'll mark a token when it is at most three letters, directly followed by a dot, and the dot is followed by a space. The token struct gets an `abbreviation` flag for this. `write_words` then writes the dot back, but only when the word isn't the last one in the span, so a trailing "Vol." at the end of a title doesn't keep a stray dot. "Mr.Robot", with no space after the dot, stays a plain dotted separator, which matches how scene names use dots.

Beyond this file, the field writer should turn control characters into spaces. I also want a corpus test that loads the shipped library and checks its fields line by line.

Tests should pin down these cases:
- A name well over the token limit still reports its resolution and group.
- "Title S2 - 05" gives season 2 with episode 5.
- "Title - 2 - 05"-style names pick the last dashed number.
- "Show 2019" yields no season or episode.
- "Mr. Robot" keeps its dot.
- "Special" in a title isn't a marker.
- A bracketed "5.1" survives noise dropping.
- A control byte in a name comes out as a space.